When a headless contour or script run is stopped with Ctrl+C or kill while a document is being written, the temporary file is left beside the target. A half-finished replacement can also leave the earlier file moved aside. An interrupted run should leave the folder as it was before.

TextFileWriter already writes under tempPath_ and renames over the target, and Abandon unlinks the temporary file. That covers failed writes inside the program, but a SIGINT or SIGTERM ends the process before any of that cleanup runs, so the temporary file stays on disk. I'll give the writer a member, a unique_ptr to a runtime::PartialFileGuard, created as soon as the temporary file exists and reset in Abandon and after a successful Commit, so a signal removes the temporary file. In MoveIntoPlace, the earlier file sits at the ".old" name between the two renames, so a second guard there should put it back over path_ on a signal.

A unique_ptr lets the guard start late and end early. Installing the handler happens in main, only for the script run or the contour command. The window keeps the display library's own handling.

A test should send SIGTERM during a write and check that no temporary or ".old" file is left and that the old target is unchanged.